Fuzzy lookups in a large translation memory take too long, and the sources they pick for closer comparison are often not the nearest ones. Candidates are ranked only by how many words they share with the query, so a long source that happens to contain many of the query's words outranks a short source that is almost the same sentence. The expensive similarity step is then spent on poor candidates. Lookups should consider fewer but likelier sources, tried best-first, while still finding the nearest matches at the requested minimum similarity. This matters for interactive lookups and for pretranslating whole tables.

Today `MemoryIndex::candidates` counts, for each source reached through the query's posting lists, how many query words it shares. If more than `CandidateCount` (400) sources are found, it partially sorts them with `nth_element`, keeps 400 and sorts those. The ordering is most shared words first, then the smallest character-length gap to the query, then the lower source id. When 400 or fewer are found, they are returned unsorted. That is the weakness. A raw shared count rewards long sources, which share many words by sheer size. The length gap only breaks ties and never outweighs one extra shared word. The comment says the likeliest go first so the best bound rules out more of the rest, but for small sets that ordering never happens.

I'll rank by Jaccard's index: shared words divided by the words in either side, that is, the query's word count plus the source's minus the shared count. This penalises a mismatch in size directly and needs no separate tie-break on length. It needs each source's word count. `MemoryIndex::build` already lays out each source's token ids between `sourceStarts[s]` and `sourceStarts[s + 1]`, so I can record that span in a new per-source `tokenCounts_`. I store it as `uint16_t` clamped at `UINT16_MAX` to keep memory small over a big memory. For the query side I'll use `postingLists.size()`. It probably counts only query words that have posting lists, which is close enough for ranking but worth checking. Because the ranking is sharper, I'll halve `CandidateCount` to 200, which cuts the similarity work. It pairs with the banded distance elsewhere that makes each comparison cheaper.

I'll rank with pairs of negated score and source id. One `nth_element` cuts to the top 200, and a `sort` then orders the result, always, not only when the set was trimmed. Equal scores fall back to the lower id, so the order stays deterministic. Every found source shares at least one word, so the denominator is at least the shared count and is never zero. The only odd case is a source with more than 65535 words, where the clamp could in theory shrink the denominator.

Tests should pin down that a short, near-identical source ranks ahead of a long one that shares more words, and that results come back best-first even below the cap. They should also check that at most 200 are returned and that ties order by id. The benchmark's lookup and pretranslation times should show the effect.